The shared member-inspection code is moving from its `inspect` home into an `audit` library: the headers move (`members.h`, `verify.h`), and the namespace becomes `audit`. This PNG test still includes the old header and spells the old namespace. Until every user follows, the tree will not build, so it needs bringing up to date.

This test file includes the old `inspect/members.h` and calls `inspect::ReadPicture`, holding the result as `std::optional<inspect::Picture>`. It does so in the `PngOf` helper and in the huge-picture test, which builds a 20000 × 1 picture from `Pdt(40000, 2, ...)`. The extractor, the listing code and the fuzzer are all moving to `audit/members.h` and the `audit::` namespace. So this file has to move with them, or it will no longer compile.

The change is purely mechanical. I swap the include and sort it into place, since `audit/` comes before `avdtool/` alphabetically. Then I rename the namespace on `Picture` and `ReadPicture`. With the shorter name, the `wide` declaration now fits on one line, so I join it. I could leave a compatibility alias such as `namespace inspect = audit;`, but that would keep two names alive, so every caller changes now instead. No behaviour changes. The existing tests on transparent pixels, refused sizes and notes should pass unchanged and are enough to confirm the move. Other users of the old header may still exist and need a search.